The byte-to-text decoding tests never try a four-byte UTF-8 character such as an emoji. They also never say what happens when a file starts with a UTF-8 BOM but holds an invalid byte later on. Both cases should be pinned down so the encoding guess stays predictable for real files.

The data table already covers several cases: plain cp1252 (euro and e-acute), UTF-8 without a BOM, and UTF-8 with a BOM. It also holds two malformed inputs that fall back to cp1252, a truncated sequence ("a\xC3") and an overlong one ("\xC0\xAF"). Nothing exercises a four-byte sequence, so a validator that only accepts two- and three-byte forms would wrongly send emoji text to cp1252. I add a row where "\xF0\x9F\x98\x80!" must become "😀!".

The BOM row is the more interesting one. Without a BOM, a bad byte sends the whole input to cp1252. With a BOM, I want the BOM to decide: the input stays UTF-8, the BOM is dropped, and a stray \xE9 at the end becomes U+FFFD. I extend the existing BOM row instead of adding a separate one, because it still checks that "Zoë" comes through with the BOM stripped, and now it also checks the bad-byte handling. I still need to check whether the decoder already treats a BOM this way or whether it needs to change too.